Several board test files each define their own private copy of the same helper, which collects the answers an asker gets when a line is carried out. The copies have already drifted apart. The test files should share one common definition, so the copies cannot keep diverging and new tests can reuse it.

This test file defines its own Recorder in an anonymous namespace. It derives from Asker, pushes each answer into a vector, wraps answer() for answer_later(), and does nothing in flush(). Its answer_to() clears the vector, calls carry_out, and returns the single answer or a count string such as "(2 answers)". The netproc test has an identical copy. The options/protocol test has a different version: it guards the vector with a mutex, counts flushes, offers run(), and returns "" when there is not exactly one answer. I want one shared header, board/test_recorder.h, that every test includes, so I delete the local class here.

The shared header has to serve all three callers, and this is where I need care. These tests compare answer_to results against expected strings. If the shared version returns "" for zero or several answers instead of a count string, any expectation here that relies on the count text will change. I need to check those call sites, and the header's locking and flushes_ should still match what the protocol test uses. The tests should still build and pass unchanged, which confirms the shared Recorder behaves like the local copies.